Two places in the DSP code each do four Catmull-Rom cubic reads the same way. They take four tap rows oldest first, transpose them, then interpolate. Maintainers want that sequence written once in the shared vector header, so the two readers cannot drift apart. The header should also gain a two-double vector type for upcoming work, and its comment should stop saying it holds only four-float vectors.

Right now readCubic4 and the effect's readLines both do the same three steps. They gather one tap row per read, oldest tap first, as a single load gives it. They call transpose so that the first vector holds every read's oldest tap and the last holds every read's newest. Then they feed catmullRom with the fractional part of the delay. I'll put those steps in one inline function next to catmullRom in the vector header. It takes the four rows plus the fraction vector, and both callers pass in their loaded rows and the delay minus its truncated integer. I'm keeping the transpose inside the function rather than leaving it to callers, because the row-versus-tap orientation is exactly what a caller could get wrong.

The argument order must stay oldest first, the way catmullRom takes y3 first. I'm also adding a double vector type, Vec2d, and widening the header comment to match. A test should feed known tap rows and fractions, including 0 and values near 1, and check the result against per-lane catmullRom on hand-transposed rows. The result should be unchanged from before.